Extraction of a large book can read pages far ahead of the converters. The only brake today is a count of queued items, so a few huge entries can fill memory. When an entry is refused for size, the message is a bare "is too large" with no book name and no actual or permitted size. Reading should also be held back by how many bytes are already queued, and the refusal should name the book, the entry, its size and the per-page limit, so that users know why the book failed.

Right now TThreadExtract::PaceAdd only waits on FPoolData->WaitInCountBelow, with a limit of max(4, 2 × hardware threads). That counts items and ignores their size. A book of 200 MB pages passes the count check just as easily as one of small thumbnails. I want a second, byte-based wait after the count wait. Both the per-book and the global byte caps should come from one header, pipeline_limits.h, next to kMaxEntryBytes. The wait belongs in the queue object, FPoolData->WaitForRoom, because the queue knows what it holds. It has to honour FRunStop so that a stopped run does not hang.

Each reader then gets a small hook, WaitForRoom(Next). The ZIP reader passes the uncompressed size before it reads an entry and checks Terminated() afterwards. PaceAdd passes 0, which means the size is unknown. For the message, a shared TooLargeText should round up to whole MB. When the size is unknown (Bytes ≤ 0) it should leave out the size part, because the 7z reader only learns the size while decoding. Tests should pin down the message format for both cases. They should also check that a reader blocks once the queued bytes reach the cap, and that it wakes up on stop.